Pressing Esc during a long read should cancel it right away. Today Esc cancels only after a visible delay: the Cancel button first shows itself pressed for about a tenth of a second, and only then does the cancel happen. Users who hit Esc expect the read to stop at once. Clicking the button should work as before, and Esc should do nothing while no read is running.

In BuildControls the Cancel button carries Qt::Key_Escape as its own shortcut. A QPushButton that fires from its shortcut runs animateClick: it draws itself pressed, waits about a tenth of a second, and only then emits clicked, which is what reaches CancelRead. That pause is the delay people see. The button is enabled in ReadOffThread once readToken_ is set and disabled again after the worker joins, and that is probably the only thing that keeps Esc from firing between reads.

I'll take the shortcut off the button. Instead I'll give the window a QShortcut for Escape, owned by Main, and connect its activated signal straight to Main::CancelRead. That skips the pressed-button animation. A window shortcut does not follow the button's enabled state, so it starts disabled and has to be enabled and disabled in ReadOffThread in the same places as cancelButton_. Otherwise Esc would call CancelRead when no read is running. The header needs a forward declaration and a cancelShortcut_ member. It is worth checking that nothing else in the window already binds Escape, because two shortcuts on one key would be ambiguous. The window test for cancelling a read on a quiet server should cover Esc as well as the button. It should require the read to end within a tight bound (200 ms) at each stall point, and expect the window to end up idle with nothing changed.